When an added-rows block in the journal is damaged, for example its bytes stop partway through a row, reading it quietly returns only the rows before the damage. Taking back a run then undoes only part of what it added and still reports success. A damaged block should fail with a clear error instead.

Right now readAddedBlock returns a plain QList and handles a fault by stopping early. A missing offset, id or key, or a missing column number, breaks out of the loop. A bad value, or a column number above the header's column count plus 1024, returns what has been read so far. Either way the caller sees a short but valid-looking list. The journal reader appends that list and carries on, so a rollback takes back fewer rows than the run added and still reports that it took back everything. I will make the return type std::optional and return nullopt at every one of those fault points. The caller has to tell a damaged block apart from an empty one, and an optional does that in the signature without adding an out-parameter.

In readBlocks I will turn nullopt into an error message that names the batch, the table and the first Seq, then return false. Other callers, probably only tests, have to unwrap the result. One test should cover a block chopped a few bytes short and check that nothing comes back, instead of the rows before the cut. A block cut cleanly at a row boundary by addedBlockUpTo must still read in full, as the existing rollback check already expects.